Saving a document whose text is mostly ASCII but has an occasional accented letter, typographic quote or other non-ASCII character is slower than it should be. The UTF-8 and single-byte save paths lose their fast treatment of a whole stretch of plain text whenever one character in it is outside ASCII, so sparse non-ASCII text is encoded far more slowly than pure ASCII. Saving should stay close to the speed of a plain write and fsync for ordinary prose. The saved bytes, line-ending conversion and the count of inserted units must not change.

Today `asciiBlock` loads sixteen UTF-16 units, ORs them together and checks whether any has bits above 0x7F. If any unit is non-ASCII it returns 0 and writes nothing. `encodeUTF8` and `encodeSingleByte` then fall to the unit-by-unit loop for the whole stretch up to `min(to, i + kBlock)`. So a single `é` in the last lane of a block sends the fifteen ASCII units before it through the slow scalar path. For prose with scattered non-ASCII characters, a large share of blocks fall to that path, and most of the work is done one unit at a time.

I want the vector step to keep the ASCII prefix even when the block is mixed. I'll compare each 16-bit lane against the 0xFF80 mask separately. Then I'll pack the two compare results with a signed saturating pack so that one movemask gives one bit per unit, and take `countr_zero(~mask)` to get the length of the ASCII prefix, from 0 to 16. The function then returns two numbers, units read and bytes written, as a small struct, because with CR LF the two differ and the caller can no longer assume it consumed `kBlock`. An alternative is to keep the all-or-nothing check and make the scalar loop faster. But the scalar loop would still do per-unit work on text that is almost all ASCII, so it is better to narrow what the fast path gives up.

The line-ending handling needs care. The packed bytes still hold every lane, including lanes after the first non-ASCII unit, and one of those can be a genuine `\n`. If I left the LF mask unrestricted, that newline would be rewritten or expanded and emitted even though its unit is not consumed. So I mask the LF bits to the first `count` lanes, special-casing `count == kBlock` to a full 0xFFFF mask. In the CR LF branch, the tail copy must stop at `count` rather than `kBlock`. The plain store still writes all sixteen bytes even when fewer are kept. That is harmless because the pointer only moves by `count` and later output overwrites the rest. It still relies on the output buffer having slack past the current position. The contract says 32 bytes, and I should check that the callers' buffer sizing covers that at every block start.

The callers change shape. They always add `run.bytes` and `run.units`. If the run covered the whole block they continue. Otherwise they drop into the existing scalar loop, which now starts at the first non-ASCII unit, with `blockEnd` recomputed from the advanced `i`. When the count is 0 nothing is read or written, which matches the old fall-through. `encodeSingleByte` accumulates `run.bytes - run.units` into `m_insertedUnits`; for a full LF block that is 0, as before. Without SSE2 the function returns an empty run, so the scalar path still does everything. `std::countr_zero` needs `<bit>`, which I still need to check is included.

To see the effect on real saves, the benchmark should time the streamed save by itself, calling `TextFileSaver::save` on a snapshot, next to the existing controller and baseline figures.

Tests should compare this output byte for byte against a purely scalar encoding. They should place a non-ASCII unit at every lane position 0 to 15, including lane 15 and a block ending exactly at `to`. They should put a `\n` after the non-ASCII unit in the same block and check it under LF, CR and CR LF. In CR LF, the inserted-unit count in the single-byte encoding must be checked for mixed blocks. A block with a non-ASCII unit in lane 0 must still make progress.